Each benchmark executable carries its own copy of a small console reporter. The copy records the time per iteration of each benchmark and then prints "ours / baseline" ratios against a target. The copies have already drifted apart in signature and output wording, so a fix to one does not reach the others. I want this executable, and its siblings, to share a single way of collecting the times and printing the ratios. The labels, benchmark pairs and targets must stay as they are, and so must the exit behaviour on bad arguments, so benchmark output stays comparable from one executable to the next.

Right now main in this file initializes Google Benchmark and returns 1 if there are unrecognized arguments. Otherwise it runs the benchmarks through a local RatioReporter, which derives from ConsoleReporter. For every RT_Iteration run, that reporter stores GetAdjustedCPUTime in a std::map keyed by benchmark name. Afterwards main prints three ratios, each with an integer target of 3, 2 and 10 formatted with %.0f, then shuts down and returns 0. PrintRatio skips a pair silently when either name is missing or the baseline time is not positive. The other benchmark files hold near-copies of the same class. They differ only in small ways: one hardcodes "target <= 1.2" in its format string, one prints "met"/"NOT met" for each area, and others add Time or throughput helpers. That drift is the real problem.

I'll move the recording and the init/run/shutdown sequence into one shared header. It will provide a times object that can PrintRatio(label, ours, baseline, target) and look up Time(name), plus a runner that takes argc, argv, the times object and a callback, and returns main's exit code. Here main then shrinks to a single call, passing a lambda that prints the three ratios. The <map> include goes because nothing local needs it any more. A callback fits better than having main query the times after the run returns, because one sibling has to call CloseDisplay at the right point relative to shutdown. Keeping that sequencing in one place beats asking every main to get it right.

I need to keep the edge cases exactly as they are. A pair with a missing name must stay silent, and so must a zero baseline; the first happens when someone runs with --benchmark_filter. Unrecognized arguments must still return nonzero. The label text in this file currently omits any "ours / baseline" suffix, so I'll keep it. How the shared helper formats the target is probably different from the %.0f used here. That is acceptable, but I should check it still reads well for integer targets such as 3 and 10 as well as for 1.2 and 0.25.

A test, or a manual run, should confirm four things: all three ratio lines appear after a full run, a filtered run prints no line for an absent pair, a bad flag still exits with 1, and each sibling executable still builds against the shared header.